Start-up is slow before the first window appears. When the game decodes its pictures, Qt asks every installed image plug-in whether it recognises the bytes, even for common formats like PNG, BMP, GIF and JPEG. The game's own pictures should decode without that probing, while other files still decode as they do now.

Right now decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, with setDecideFormatFromContent(true). Qt then works out the format by asking each image plug-in in turn whether it can read the data. For formats the game actually ships, that walk over the plug-ins is wasted start-up time. I can look at the leading magic bytes myself: the eight-byte PNG signature, "BM" for BMP, "GIF87a" or "GIF89a", and FF D8 FF for JPEG. Then I pass that format name to QImageReader and turn content detection off. When nothing matches, the name stays empty and content detection stays on, so unusual files still decode through Qt's own sniffing. The helper stays file-local. The size and emptiness checks and canRead stay as they are, so a file with a PNG header but corrupt data still comes back as Invalid.

Other start-up paths have the same cost, so they change alongside. The window icon should come through readPicture rather than QIcon's file loading, and the font lookup should stop touching the font database early. A test should cover each signature decoding to the right image. It should also cover a file with no signature still decoding through content detection, and truncated data after a valid signature giving Invalid.